The test harness that drives libgadu clients against the running program cannot ask a client to use encryption, so nothing exercises GG logins over TLS. Tests need to start a libgadu peer with "encryption if available" turned on. That way a TLS login can be checked both with the server set by hand and through the server-address request.

Right now TLibgaduPeer takes uin, protocol, server, status and description. It spawns a helper process with those values as arguments: the uin, protocol and status as decimal strings, and the description hex-encoded. There is no way to tell the helper to switch on libgadu's TLS option. The program now listens for encrypted GG connections on port 443, and its server-address reply sends clients that ask with tls=1 to that port. To test either path I need a peer that actually asks for encryption.

I'll add a trailing int tls parameter that defaults to 0 and pass it as one more decimal argument. With the default, every existing construction keeps compiling without edits. The helper program has to read this new argument and set libgadu's TLS option from it, and that still needs a look, since the helper probably only knows five arguments today. One test should log in over TLS by direct address and then chat and exchange presence with plain 6.0 and plain libgadu clients. Another should go through "hub" with tls 1 and confirm that the login works and another peer sees the new client's status.